In the web view, two places drop the scripts currently in flight: a navigation and a crashed render process. Each does it by hand with the same pair of statements, and the comment on generation_ says it counts navigations, which is not true once a crash also bumps it. The reset should live in one place, and the comments should describe what actually happens.

Right now the renderProcessTerminated handler and Navigate each increment generation_ and set scriptsInFlight_ to zero. Answers from scripts sent before that point are then ignored, and later flushes are no longer blocked by scripts waiting on a page that will never answer. The two copies could drift apart: if only one path is later taught to reset something else, the crash case and the navigation case start behaving differently. I'll pull the pair into a private helper, ForgetScriptsInFlight, declare it in the header, and call it from both places. Navigate keeps clearing the pending scripts, lines and scroll itself. The crash path does not clear them today, and I'm not changing that here.

The header comments need to catch up. generation_ now means "answers of scripts sent before the last reset are ignored" rather than a navigation count. The note on pendingScripts_ should say work goes to the page one script at a time, with requests made while a script runs batched into the next. I'm leaving it at a few round trips per burst rather than exactly one. A test should check that after a render-process crash, and after a navigation, a late answer from an old script is dropped and new scripts are sent rather than held back.